When a write ends, the whole output buffer goes back to the memory kept between calls. That includes the doubling slack and pages no write in this call ever touched, so the kept-memory bound counts pages that hold no output. Only the pages actually written should be kept, and the rest should return to the system. Small writes must not get slower.

Right now the MemorySink destructor and move_to_kept both hand {data_, capacity_} to memory::give_back_pages. The store counts whatever it is given. So the tail past size_ is counted against its bound even though this call never wrote it. That tail is either room left by doubling, or pages of a reused kept block that an earlier call wrote into. The fix is to shrink the pages down to what holds the output before giving them back, with memory::shrink_pages returning the rest to the system. Both the destructor and move_to_kept need this, so I'll put it in one private helper declared in the header. I'll also update the header comment to say only the output pages are kept.

The catch is small writes. Trimming a first-size buffer means a system call now, and another one to grow it back on the next write. That would make a small write_string far slower to save at most 60 KiB. So the trim floor is std::max(size_, kFirstCapacity), which leaves a buffer of the first size whole. An empty sink goes through the same path, so I probably need to check that shrink_pages and give_back_pages accept a null data_. A test should check that after a large write the store holds pages covering only the output size, and that a small write hands back the full first-size buffer.